Changing the grid's sort order reopens the recordset and counts every record again, which is slow on large data files. The known record count should be reused when the records themselves have not changed. That reuse must never show a wrong count. After records are added or deleted through the control, or by another program on the same file, the record count, the grid's window of rows and the record scroll bar must match the database. Changes from another connection must show up by the next edit or re-sort. A stale count would leave rows missing, or the scroll bar unable to reach the end.

Today each new record source, including the same table in another order, makes the recordset work out its record count afresh. That is probably a full COUNT over the table every time the user re-sorts. Doing that is wasteful when nothing has changed. I want to remember the count per record set, keyed by its FROM/WHERE part and not its ORDER BY, and reuse it while it is still right.

The hard part is knowing when a remembered count is still right. Adjusting the count only on the control's own adds and deletes would miss another program writing to the file. Recounting on a timer would cost as much as it saves. SQLite offers two cheap signals. One is data_version, which moves when another connection commits. The other is total_changes(), which moves with the rows this connection has changed. I will stamp each known count with both, in a small WriteStamp, and trust the count only while neither has moved. One prepared query reads both values at once, so taking the stamp is cheap. If the prepare fails, the stamp is invalid and we simply count.

Caching makes it easy to break the grid's view, so most of the work is the test. In count_follows_changes I start the fixture with kLimit + 1 records, one more than the window, and run a list of steps. After each step but another connection's, the test compares the counts with a real COUNT(*). Those are the recordset's RecordCount, the model's recordCount, and a rowCount capped at kLimit. It also checks that the record scroll bar is hidden exactly when the records fit, and that its maximum is records minus whole_rows. Finally, every visible row must hold the ID the database has at windowOffset plus that row in the current order.

The steps cover several edge cases. Own adds and own deletes are included, with deletes going below the window so the scroll bar has to disappear. Another connection's insert of two rows and delete of three are included too. For those the checks are skipped until the next own step, because the contract is only that the grid catches up at the next change or new order. Sort toggles between ID order and Reading, date, time, which tests the reuse of a count across orders, including after an outside add. Scrolling to the middle, then deleting the record in the second visible row, checks that the window shifts correctly and does not just shrink.

For the Reading order, rows tie on Reading, date and time. My reference query adds rowid as a final tiebreaker. That probably matches the order SQLite returns for the grid's own query, but I need to confirm it, or the row check will be flaky. I also call processEvents before checking, so that queued model updates are applied first.

Elsewhere, the connection needs the counts structure and the stamp query. The recordset's open path must consult it, and its add and delete paths must keep it current or let the stamp invalidate it. The journal work in the same area changes how outside commits reach this connection. The stamp must still move when another process commits through the write-ahead log, and the "other" steps exercise that.